The report tests build much of their own harness. Each test opens a second database connection beside the main-window fixture, makes its own recording preview and file-dialog services, re-reads the data module by toggling its datasets by hand, and reaches the fixture through a relative path into the UI test tree. The retail-form and view tests carry their own copies of similar setup. I want the main-window fixture to be shared test support that already provides these pieces, so each test file stops repeating them and they cannot drift apart. The report tests' checks must not change.

The report test's `init` builds a `MainWindowFixture`. It then opens a side `Connection` from the fixture's connection string and creates a `RecordingPreviewService` and a `RecordingFileDialogService`. `cleanup` tears these down in reverse order before the fixture. `exec` goes through the side connection. `reread` switches the data module's datasets off and back on. The unicode test prepares its `Statement`s on the side connection. Every assertion about previews goes through `m_previews`, and `exportNextPreview` gives the next save path to `m_files`. The fixture header is included as `../ui/main/MainWindowFixture.h`, which ties this test to the UI test directory.

The trouble is duplication, not a wrong result. The retail-form test has its own `connectionString` helper and side connection. The view tests each rebuild the fixture, a log and a view. So every file that needs "the program plus a way to poke its database and watch its previews" writes that setup again. The fix is to let the fixture own all of it. It would hold the database file, probably the `AppDatabase` wrapper the retail test now uses, which offers `exec`, `scalar`, `db()` and `connectionString`. It would also hold the two recording services as members `previews` and `files`, and provide `exec` and `reread`. The header would move under `support/`. The test keeps thin `exec` and `reread` forwarders so that its bodies hardly change. The only other edits in the bodies are `m_previews->` becoming `m_f->previews.` and the side connection becoming `m_f->file.db()`.

I could have given the test a helper base class holding the extra members, or left the side connection in place and only moved the services. Both keep a second `Connection` alive next to the program, and every other test would still have to repeat that. Putting it all in the fixture means one owner and one teardown order. It also fits how the view tests are moving to a shared `ViewUnderTest` holder.

Lifetime is the edge case. The recording services were made after the fixture and destroyed before it, and nothing was passed to them, so they probably register themselves as the current services when constructed. Inside the fixture, member declaration order decides this, and it needs a look. The services must exist before any report runs and must outlive any window that might still call them. The database file must outlive the data module's connection. Using the fixture's own handle instead of a separate connection also changes which connection does the writes. The unicode rename still has to be seen by the program after `exportNextPreview`, and that should hold if it is the same file.

The other users need to follow: the retail-form test switches to `AppDatabase`, and the view tests drop their relative fixture include in favour of the shared holder. Any other test that includes the old path, or calls the fixture's older helpers such as `scalar`, has to be found and updated.

Testing is mostly keeping what exists. Every report test should pass with its assertions untouched. That includes the page counts and texts from the previews, the single run and error message when `SubProjectHistory` is dropped, and the exported PDF that contains the CJK and emoji names written through `file.db()`. Together these confirm that the fixture's services are really wired in and that writes through its handle reach the data module after `reread`.